When a limit works in global space and the object's parent has a degenerate matrix (for example a zero scale), writing the limited global matrix goes wrong. The object should get a sensible result or be left alone, the same way the other global-space tags handle this.

Today LimitGlobal gathers the object's global channels and clamps rotation, position and scale through LimitGroup. If any of those limits took effect, it calls op->SetMg with the rebuilt matrix. To store that, the host has to carry the matrix into the parent's frame, which needs the parent's inverse. When the parent's matrix has no finite inverse, that step has nothing well defined to produce. The Distance, Target and Apply tags have the same weak spot.

Rather than inline an InvertMatrix check here, as the spline controller used to do, I'm routing every global write through one shared helper in BaseClasses/GlobalMatrix.h. That keeps the degenerate case handled in one place. The call site stays a one-line swap, and the applied flag still decides whether anything is written. Whatever SetGlobalMatrix does with a singular parent still needs a look. Tests should check two things. With an ordinary parent or no parent, the result should match the old SetMg output. With a zero-scaled parent, it should give no NaNs or infinities.